Today every bridge call from a page reaches the router with its arguments already read, and only there is it checked against the ACL. A call that is going to be refused still has its arguments copied and parsed. The host should be able to refuse a call from its command key and caller alone, answering with the refusal message and never reading the arguments.

Right now BridgeHost takes only an App and a Router function. Every Invoke goes to that function, and the ACL check happens inside Router::route, after the whole call, arguments included, has been built. I want the host to hold a separate check that takes the command as a std::string_view and the Caller and returns Result<void>. On an error the host answers the page with that message. I will make it an optional third constructor argument that defaults to empty, so existing callers keep working and an empty check means every call goes to the router.

HostCore needs to store the check, and the constructor has to move it in. On the Router side I will factor the check out into admit() and have route() call it, so the two paths cannot drift apart. That includes the case where no ACL is loaded, which still has to refuse. GtkApp then passes a lambda that forwards to router_.admit. I still need to look at where the host reads arguments, so that it calls the check before copying them. Tests should pin down that the key reaches the check exactly as the page sent it, with no trimming and no case folding. A near-miss key must be refused with the key echoed whole.